Editing a cell in the event table leaves that cell editable after its in-place editor closes. Removing columns while a row is selected fires the row-changed signal even though the row stays the same. Its listeners can then change columns again while the model is still removing them. Editing should be limited to the open editor, and the signal should fire only when the row really changes.

Today RedigeraDennaCell turns on Qt::ItemIsEditable and calls editItem, and nothing ever turns the flag off again. A cell edited once stays editable for good. I want the listbox to own this. A new method will set the flag, remember the cell and open the editor. An override of closeEditor will clear the flag after the base call. The commit may refill the table, so I'll keep the cell as a QPersistentModelIndex rather than a pointer or a row and column pair. If the row is gone, itemFromIndex gives null and I skip it.

selectionChanged currently emits selectedRowChanged on every selection change unless quiet_ is set, including when cells drop out of the selected row as columns are removed. I'll remember the last row that was emitted and emit only when selectedRow() differs from it, still respecting quiet_. The header comment has to say that cell-only changes inside the same row are not signalled.

Tests should check three things: the flag is cleared after both commit and cancel, removing a column emits nothing, and moving to another row emits once. Separately, setCellText will take the item out and put it back, so the item is located at its current place directly instead of by searching the whole table.